The battle's sound clips and the alert beep always play at full level. Someone who plays with a screen reader cannot lower them relative to the speech, so the shots, cues and beep can drown out what is being said. The clips need their own adjustable level, a percentage where 100 means unchanged. It should apply to 16-bit and 8-bit clips and to the beep alike, so the game sounds can sit below the voice.

Today LecteurSonsJeu hands each decoded ClipPcm straight to its SortieAudio. JouerSonPlace sends it to sortie_, JouerSignal sends it to signaux_ or falls back to JouerSonPlace, and Bip sends sonBip() to sortie_. None of these paths has a gain stage, so the level is fixed at whatever the clip holds. The interface probably needs a setter and getter for a clip level. I'll override them in the header as setVolumeClips and volumeClips, backed by a volume_ field that starts at 100.

I want a single private helper, aLaMesure, that takes a clip by value and returns it scaled, and I'll wrap each jouer call in it. Scaling in one place keeps the shot clips, the cues and the beep consistent. At 100 it returns the clip untouched. For 16-bit data I can reuse appliquerVolume from the speech settings header, since that already scales signed little-endian samples by a percent. 8-bit WAV is unsigned with silence at 128, so the same routine would distort it. I'll centre each byte on 128, scale by volume_/100, and shift it back. Integer division truncates toward zero, so the result can be off by a step. The sequence path, ArreterSuite/JouerSuite through suites_, still needs a look to see whether it should follow the same level.

The test should set the level to 50, play one 16-bit clip (WaveRate) and one 8-bit clip (WaveDefaite), and compare a sample near the middle of each before and after. It should first check that the original sample is non-zero, then expect the played sample to be within 1 of half the original. Reading the 8-bit sample relative to 128 makes sure the unsigned case is really being tested.